The fuzz harness that feeds arbitrary bytes to the catalogue reader only checks that a read either delivers tables or throws a DbError, and that what it delivers keeps the sink's contract: tables opened and closed properly, rows the width of their columns. It never checks that a table delivered whole is complete. A damaged file could make the reader quietly drop rows, or invent some, and the fuzzer would pass it. I want each table that is read to completion to hold exactly as many rows as its definition in the file records, so silent data loss surfaces as a finding.

Today the fuzz sink counts tables, rows and bytes in total and checks row width and table nesting. After readMdbFile returns, the only check is that no table is left open. Nothing ties a table's delivered rows to what the file says that table contains. The reader walks data pages and row offsets with its own code, probably through its page cache, so an error there in a mutated file could lose rows or add rows and still satisfy every structural check.

The natural independent reference is the row count in the table definition, num_rows on libmdb's MdbTableDef. So the sink records rows per table in delivery order. After a successful read, the harness opens the same file again through mdb_open and reads the catalogue with the same readTableCatalogue helper the reader uses. It keeps the entries the reader delivers as tables: MDB_TABLE, user tables, and names not starting with "MSys" in any case. It collects num_rows for each in catalogue order. If mdb_read_table fails, that slot gets all ones, so it can't match a real count. I considered comparing against a second read through libmdb's own row API instead, but that would tie the check to libmdb's row logic, which handles the row-offset flags differently, so it is the wrong oracle. The definition's count is simpler and is what the bench tool's mutate mode also promises.

There are edge cases. A table without columns delivers no rows whatever its definition says, so the sink marks it with all ones and the comparison skips it. That also keeps the row counter from growing for it. If the catalogue lists a different number of tables than were delivered, that is its own finding. The loop then indexes declared by the read count, which only holds up if finding stops the run. It probably aborts, as the other harness's helper does, but I should confirm that. If the file can't be reopened after a read that succeeded, something is off, and that is reported too. The check only runs on the path where no DbError was thrown. A refused file stays acceptable.

This file needs the libmdb and glib headers, with glib first, because mdbtools.h includes it inside its own extern "C" block. It also needs the catalogue helper header and vector. The reader's value helpers moving into a header of their own and the bench tool's mutate mode are related, but nothing here depends on them.

As for testing, this harness is itself the test. It should hold with no findings on the existing corpus of real and hostile files. A file whose data page is damaged so that the reader skips a row without throwing must now trip the "row count other than its definition's" finding rather than pass.